When two runs scan the same iPhoto library, the command-line scan waits for the other without saying anything, so it looks hung. It should say on standard error that it is waiting. The same library given by relative or differently spelled paths should also count as one library.

Today libraryFolder returns the given path or the RootDirectory preference exactly as written. So ".", a trailing slash, "//" or "x/.." each name a different library to the cache. The library tests now expect cachePathForIPhotoLibraryPath to give the same result for such spellings. In the command layer I will have libraryFolder return absoluteNormalPath of the chosen folder, and return nullopt explicitly after printing the error. The header comment must then say the result is absolute and normalised.

For waiting, the cataloger reports a "waitingForAnotherScan" property change. scanLibrary only installs a change callback when drawProgress is set, so without a terminal nothing is ever said. I will always install the callback. When waitingForAnotherScan() turns true, it clears the progress line and prints one line to standard error. It redraws only when drawing is wanted. A property change that turns the flag false should print nothing. The header comment on scanLibrary needs to mention the wait.